In the browser build, the page gives no sign while scores are being sent to the server, and no sign of how the exchange ended. The program waits for the server's replies, but the page stays responsive. Any keys, clicks or touch-button presses the player makes during that wait reach the game all at once afterwards, on a screen the player could not watch change. During a score exchange, the page should say that scores are being sent, then say whether they were sent or failed. Input pressed during the exchange should be dropped together with its release.

Today the browser's HTTP service treats a session as nothing. httpOpen returns an empty HttpSession and httpClose deletes it. httpOpenUrl awaits v2Fetch, which returns the status: -1 when no whole reply came in time, and 0 for a redirect. Because the wait is asynchronous, the page keeps handling events. The input layer posts key and pointer messages as they come, so the game receives them in a burst once the exchange returns. Nothing tells the page's status line that an exchange is under way.

A session is one exchange, so its open and close mark the span. In httpOpen I call web::setExchanging(true) and show "sending". In httpClose I show "sent" or "failed" and then call setExchanging(false). The result comes from an allTaken flag on HttpSession. It stays true only while every request was sent and got a reply with a status from 200 to 299. A status below 200 counts as a failure, and that includes the redirect's 0 and the missing reply's -1. A request refused because timeoutMs is at or below zero was never sent, so it also clears the flag. Before, a null session and an exhausted timeout were both folded into one early return. They now need separate handling, and httpClose has to tolerate a null session. The status goes to the page through a small EM_JS that checks Module.v2ExchangeStatus first, so a page without that hook still works.

On the input side, I considered just ignoring events while exchanging. That is not enough, because a release arriving after the exchange would then reach the game without its press. The input layer instead records a press made during the exchange in the swallowed set and drops its matching release. Touch buttons get their own names, separate from keyboard codes. For pointer presses, a single flag ties a press to its release. The focus handler needs a fix too. Blurring a button after its click would otherwise look like the window losing focus, so it should react only to "#window".

A test should check several things. "failed" appears after a timeout, after a non-2xx status, and after a request whose time had already run out. "sent" appears only when every reply was 2xx. A key pressed during the exchange and released after it never reaches the game.